Rebuilding tracks from a capture dump grows each track's sample table a piece at a time while records are read back. Long captures mean large tables that get regrown many times. Sample storage should be sized once, from the dump's length, before reading begins.

Right now RebuildTracksFromDump walks the dump record by record and appends to each media writer's samples without sizing them first. Every record takes kDumpRecordSize bytes, so the bytes left after the current position, divided by that size, cap how many samples any one track can receive. I don't know how the records split between tracks without a second pass over the file, so I reserve that cap for every writer. That only stays affordable if samples' Reserve claims address space and commits pages as they fill, which I believe the page-aligned, zero-filled mapped allocation provides; I still need to confirm it. A counting pre-pass would be the obvious alternative, but it doubles the reads.

If avio_size reports an error, or the dump is already at its end, dumpLeft is not positive, so I skip the reservation. The integer division drops a trailing partial record, which the rebuild discards anyway. Tests should check that Allocate rejects zero and SIZE_MAX and rounds up to whole aligned units. They should also check that memory starts zeroed and that ownership moves intact.